The play lines in the trace and log name each seat with a private table of Swedish seat words ("SYD", "VAST", "NORD", "OST"). Other log output probably names seats its own way, so the wording can drift apart. Play lines should use the same seat names as the rest of the log, still followed by one trailing blank.

Right now `KortHand::PlayIt` takes its seat word from `kSeatWord`, a local `std::array` of four strings that each carry a trailing blank. It uses that word as the prefix for the `LBTrace` entry and for the "plays:" log line. The project seems to have a shared `SeatWord` in `LogLines.h`, so this table is a second, private copy of the seat names. If anyone changes the names there, the play lines will no longer match.

I'll drop the array and the `<array>` include, include `LogLines.h`, and add a small helper, `seatWord(seat)`, that returns `SeatWord(seat) + " "`. That keeps the trailing blank the play lines rely on: "plays:" follows the word directly, and the trace inserts a tab after it. I'm not adding the blank inside the shared function, because other callers probably don't want it.

I still need to check that `SeatWord` accepts the same 0–3 seat indices in the same order, South, West, North, East. A test should confirm the exact strings still come out, for example "SYD plays: …".